The class-filing benchmark fires every computer's series all at once. The times it reports for "finished → on the server" and "on the server → shown in «Класс»" therefore mostly measure how long a series waits in a queue behind hundreds of others. They say little about how long filing one series takes. A real class works at a pace, with each computer finishing a series every so often. I want the benchmark able to simulate that pace, set from the command line, so the latencies reflect the filing itself. Running it without the new setting should still give the current all-at-once burst. The printed summary should say which mode was used.

Right now `main` reads two optional arguments, computers (default 30) and series each (default 20). It then runs a double loop that records `each` rounds of `computers` series back to back. Each series' `finished` time is taken just before `keepers[c]->Record(series)`. Afterwards it waits up to 120 s in the event loop for `onServer` and `shown` to fill, and prints medians and 95th percentiles. Every record happens before any waiting, so the later series carry the whole backlog in their times. The summary line also hard-codes "at once".

I'll add a third optional argument, a pace in ms, clamped at 0 with `std::max` like the others. Zero means all at once and stays the default, so existing invocations keep their meaning. Between rounds, but not before the first one (n > 0), the loop waits `pace` ms. A plain sleep won't do here. The notifications that fill `onServer` and `shown` arrive through the Qt event loop, and a sleep would stall them and smear the times again. So I'll spin a `QElapsedTimer` and call `QCoreApplication::processEvents` with a small timeout until the pace has elapsed, the same way the final wait loop already pumps events. Each series' `finished` timestamp is still taken just before its record, so the per-series latencies remain valid. The total elapsed time, and with it series/s, will now include the pacing, which is expected when pacing.

The outer loop needs braces now that it holds the wait as well as the inner loop. The header comment should document the third argument and say what pacing means. The printf format changes "at once" to a `%s`, filled with "at once" or a phrase giving the pace, via `qPrintable` on a `QStringLiteral`. I need to check that the argument order still lines up with the format.

There are a few edge cases. A negative or non-numeric pace clamps to 0, which is the burst mode. With `each` equal to 1, no wait ever happens. A large pace times many rounds could overrun the 120 s final wait, although that timer only starts after recording ends. To check the change, run once with no third argument and confirm the output matches today's burst wording. Then run with a pace and confirm the line names it and that the medians drop toward single-series latency.